When the browser behind a hosted web view dies, we start it again at once, with no pause, however often it has just died. If it dies while starting, nothing notices and the window stays empty. After the offline page's stopped form appears, a later loss can still reload or restart things by itself.

A browser that keeps crashing should be restarted after a short pause that grows with each recent loss, up to a limit. A failed start should count as a loss. Once we give up, nothing should restart until the user presses Retry on the stopped form.

Today `content_lost` keeps a deque of loss times and drops entries older than `kLossWindow`. For a browser loss it calls `controller_->restart` straight away and, on success, calls `show_again`. That either shows the stopped form, once `kLossesBeforeGivingUp` losses fall within the window, or navigates home or reloads. A failed restart is just dropped. After the stopped form the deque is cleared, so the next renderer crash reloads again as if nothing had happened. Nothing remembers that we gave up. Nothing stops a loss reported mid-restart from starting a second restart.

I want one rolling window to decide both the give-up point and the pause length. A separate counter of consecutive browser failures would drift from the window. So I will store each loss's kind with its time. Counting the browser entries then gives the pause: `kFirstRestartPause`, doubled for each further browser loss in the window, capped at `kLongestRestartPause`. Renderer losses still count toward giving up but do not lengthen the pause.

A `restarting_` flag makes `content_lost` ignore losses while a restart is under way. The restart callback reports the outcome instead: a failed start re-enters `content_lost` as a browser loss. A `stopped_` flag, set when we give up, makes every later loss a no-op. When the giving-up loss is a browser loss, we still restart once more after the pause so the stopped form has something to show in. If that last start fails, the window stays empty rather than looping.

Retry must clear `stopped_`. A new `navigation_starting` hook clears it only for a navigation to the home origin, so navigating to another site does not count as a Retry. The engine side must call that hook. `restart` must take the pause. The engine must also report a closing window and the browser's exit as one loss, or every crash would count twice. I still need to check how the engine wires `navigation_starting`.

The tests should be table-driven over the timed events. They should pin down:
- the exact pauses (500ms, 1000ms, 2000ms);
- the stopped form on the third loss in a minute;
- losses older than the window being dropped;
- no actions once stopped;
- Retry restarting the count, while a foreign navigation does not;
- a failed restart counting as a loss.